The main window reaches straight into the SiO2-Al2O3 diagram control for picture export, printing, readouts and the option panel. The ternary view therefore cannot take part in those menu commands. Every diagram page, the ternary one included, should answer the window's commands the same way, so that export, print, readout and panel toggling work whichever page is shown.

Today TTernaryView derives straight from QWidget and offers only Load, the option panel toggle and progress access. The main window probably talks to the binary diagram's pd2cDig1_ directly, and the export and print paths are written against the concrete controls. I want the window to work through a common view base, TDiagramView. TTernaryView then derives from it, which includes forwarding showEvent to it, and overrides Picture, Print, Readout, Components, DiagramSize, RepaintDiagram, DiagramHost and SetOptionPanelVisible. Each new override except DiagramHost, which returns host_, forwards to dig_ through the existing helpers: RenderPicture, PrintDiagram, ReadoutText, and the control's own size and repaint. Components joins the three substance names with dashes.

The ternary RenderPicture finishes pending isotherms before rendering, so Picture cannot be const. Rendering now draws into a separate bitmap instead of resizing the live control, so the screen keeps its size and readouts. Tests should pin that down, as well as the component string and the diagram size.